Code that consumes registry fetches recognises a missing file or a network failure by looking at raw exit codes on CLIError. The HTTP source builds its own ad hoc "not_found" error. The signature-missing check and the cache fallback should rely on one shared meaning of these failures rather than on scattered exit-code checks.

In RegistryClient::index the signature fetch catches CLIError and maps `error.exitCode == ExitCode::notFound` to RegistryError::signatureMissing. CachingRegistrySource::fetch falls back to a cached copy when `error.exitCode == ExitCode::network` and the path is mutable. HTTPRegistrySource::fetch builds the 404 error inline, with code "not_found", a clipped path in the message, and ExitCode::notFound. So the producer and its consumers agree only by convention on the exit code. Some other source, or some other error that happens to carry the same code, could be taken for a missing file.

I want one helper in client/FetchFailure. It gives a `missingFile(path)` constructor that the HTTP source throws on 404, and the predicates `isMissingFile` and `isNetworkFailure` for consumers. That puts the classification in one place instead of comparing exit codes at every call site. Other sources, such as a local file source, probably need to switch to `missingFile` too, and I still need to check them. Tests should pin down two things. A 404 on the signature file still surfaces as signatureMissing. A network failure on a mutable path still serves the cached copy, while a missing file does not.